The partition-table test file does not follow the project's formatting style. Several helpers are written as one long line. Some trailing comments and wrapped array initialisers are out of alignment. Two table-driven test vectors are packed into rows that break the column limit. Other test and source files are being brought into line with the same style, and this file should match them, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour, expected values and coverage must stay exactly the same.

Right now the file has three boot-sector helpers, PutFat32Boot, PutNtfsBoot and PutExfatBoot. Each one is written entirely on a single line: a PutText call at a fixed offset, then PutBootSignature. That works, but it exceeds the line width the rest of the project is moving to. The sibling inventory test and the searcher source are being wrapped at the same limit, with includes regrouped and designated initialisers split one field per line. That tells me a formatter configuration is being applied across the tree. This file is one of the places it would rewrite.

The cause is purely mechanical: the code predates the formatter settings. The helper bodies, the partition-entry tables in the tests and the name and size vectors were hand-laid. In one place, the comment on the FAT12 logical entry at 120000 sits in a different column from its neighbours. In another, the Put8 at offset 511 has one space too many before its comment. The second row of the kMsr byte array in the GPT fixture is indented one column short of its first element. None of this changes meaning, but every one of these spots is a diff waiting to appear the next time someone saves the file with format-on-save.

I could hand-tune only the overlong lines. Matching the formatter's output exactly is simpler, though: the point is that the tool is idempotent on this file afterward. So I expand each helper into a braced body with one statement per line. I realign the trailing comments to a common column. I re-indent the continuation row of kMsr under the first element.

The two vectors in PartitionNames.NormaliseGuessAndFormat need care. The normalisation pairs get wrapped two per row, aligned in columns. The size pairs go one per line, since their widths vary too much to column nicely. I must keep every string byte-for-byte. The leading and trailing spaces in " FAT16 ", the padding in "  1.00 KB" and " 14.90 GB", and the case difference between "exFAT" and "EXFAT" are the actual assertions. The same goes for the padded signature strings such as "FAT32   " and "NTFS    " inside the helpers: their trailing spaces must survive reflow. The element order in both vectors stays as is, including the final UINT64_MAX entry.

Nothing else in this file should move. The kDisk constant, the List helper, the GptImage fixture logic and the test expectations stay as they are. I won't touch include ordering here. Related files get the same treatment in parallel, so I only need to ensure this file compiles identically.

For verification there is no new behaviour to pin. The existing tests are the check: they should pass with the same counts and names as before. That includes four partitions in the listing test, one FAT16 entry in the signature test, and every normalised name and formatted size. Beyond that, running the formatter over the file a second time should produce no output, which confirms the layout matches the configuration.